Each accepted upload batch writes a bookmark to the sync-point database. Every one of those writes currently waits on several fsyncs and costs more than the upload itself. Bookmark writes should become cheap. After a power cut, losing the latest bookmark is acceptable because it only causes a resend, never a lost row.

Right now SyncPointDao::Open opens the database, creates the table and returns true, so SQLite keeps its defaults: a rollback journal with full synchronous. The bookmark is written after every accepted batch. With that journal and full sync, each write costs four fsyncs, which is several times the cost of the upload. I want to switch the database to WAL with synchronous=NORMAL right after the table is created, so that ordinary commits do no fsync. The trade-off is that a power cut can lose the newest bookmark writes. Those batches then get sent again. The server sees a duplicate, but no row is ever lost. That is the property that matters, and I'll say so in a comment.

journal_mode=WAL returns a row, so I run it through execQuery and finalize it rather than use execDML. If either pragma throws a CppSQLite3Exception, I only log a warning with m_fileName and the error text; if journal_mode=WAL is the one that throws, the file stays in rollback-journal mode. Open still returns true, because the data stays correct, only slower. A test should check that bookmarks still advance per batch and survive reopening the file. Whether the WAL and shm side files break any cleanup code still needs a look.